Two UI backend test files each define their own nearly identical Page class, which records the events the backend emits and waits for them with a deadline. One copy also keeps timestamps and the other does not. Both should use one shared helper so the copies stop drifting apart.

The real-agent test in this file defines a local Page. It hands out a Backend::Emitter lambda that appends each event as "name data.dump()" under a mutex and notifies a condition variable. WaitFor(n) waits up to 10s for n events, and events() returns a copy of the list. The fake-agent backend test defines almost the same class and also records a core::Clock time point per event, exposed through times(). The fix is to move one definition into a shared testing header, ui/backend_testing.h, in namespace testing. Both files then include that header and add using testing::Page.

The shared version has to be the superset that records times. Otherwise the fake-agent tests that read times() would break, and the extra timestamp costs this file nothing. I still need to check that the new header pulls in what it uses (mutex, condition_variable, chrono, Json, core::Clock) and that the build target for these tests depends on it. I also need to check two names. Inside qmh::ui, a bare testing:: could resolve to qmh::ui::testing or to ::testing, so it must not clash with gtest's ::testing, which the other file spells fully qualified. The behaviour should not change, and the existing tests should pass unchanged.